Recording a trace of a large ledger spends needless time formatting each line-table row and line contribution. Each one is built in a scratch buffer and then copied into the spool. Each row's JSON text should go straight into the spool's buffer, and its output must stay exactly the same.

Today `AppendLineRow` and `AppendLineEntry` go through `AppendIntegers`. It formats into a stack array of `N * 21 + 2` chars and then appends that to the `std::string` that `StartEntry` returns. So every row is copied once more and pays for the string's growth checks. I want pointer-returning writers, `PutLineRow` and `PutLineEntry`, that write at a caller's position. That needs a declared worst-case length so the spool can reserve room up front. An integer takes at most 20 characters, sign included. A row of 12 values adds 11 commas and 2 brackets, which gives `12 * 20 + 13`. An entry of 3 values gives `3 * 20 + 4`.

I keep the `Append` forms as thin wrappers over the `Put` forms, so other callers and the tests don't change. The spool side has to change with this. `StartEntry` takes the maximum size and returns a `char*`, and `EndEntry` takes the end pointer. The test should check numbers of every digit count, both signs, against `std::to_string`.